The status message after restoring a kept library builds its own "1 area" / "N areas" wording, separate from the way counts are worded elsewhere in the app. It should use the app's shared count wording so the message reads consistently with other count messages.

Right now RestorePoint replaces the document, reads Document().Count() into a local, and feeds the number and a hand-picked "area"/"areas" word into two separate placeholders of the status string. That is a one-off pluralisation rule sitting inside a UI handler. If the shared count wording elsewhere changes, for example in how zero reads, this message probably drifts out of step. I want the count phrase to come from the shared formatting helper in model/format, so I am including CountText.h. I am calling Counted with Document().Areas.size() and the two word forms, and I am collapsing %2 %3 into a single %2.

I am switching from Count() to Areas.size(). That only holds if both give the same number, so I still need to confirm that. Counted returns a std::string, so it goes through QString::fromStdString, the same way point.Saved already does. A test should pin down the exact message for one area and for several areas.